Encrypting a stored (uncompressed) file costs two writes at its end: the last piece of content, then a separate write for the 16-odd bytes of its MAC. Along with the wider effort to cut system calls per archived file, the last piece and its MAC should go out in a single write. The archive bytes, the progress count and the error reported when writing fails must stay exactly as they are today. Empty files must still get their MAC.

Today encryptPlain reads each piece into the work buffer `a`, runs ZorvEncryptMac over it, writes it and adds it to progress. After the loop it calls ZorvMacFinal, copies MacValue into `a` and writes those kMacSize bytes separately. I plan to move the `remaining` decrement ahead of the write, so I can tell when a piece is the last one. For that piece I finalize the MAC, append it right after the n content bytes in `a` and write n + kMacSize at once. This only works if the buffer holds a full piece plus the MAC, so I pin that at compile time against WorkBuffers::kSize instead of trusting it silently. A failed combined write returns ContentWriteError. The comment claims that matches what a failed MAC write reported before; I still need to confirm that against the code below the loop. Progress still adds only n.

A zero-size file never enters the loop, so the code after the loop must stay and still write the MAC alone. A flag records whether the loop already wrote it. With the flag set I return Done early, so the MAC is never written twice. The breakRequested check stays after each write. The fault-injection tests count writes by position, so their description of the write order needs updating, and any case that aims at the separate MAC write will need a new index. A test should pin down that a one-piece file and an empty file both produce the same archive bytes as before.